When a start-up hangs or crashes inside an application, kaldor gives no way to find that application and keep it out of the next start-up. I want a `recover` command, with an option to switch that application off for the next start-up. The test's error text for an unknown command must then list it.

The file I'm changing is the command-line test. Its table pairs argument lists with an exit code and the expected first line of output. One row passes `help start` and expects exit code 2 with the message "kaldor: COMMAND: start not in {run,check,paths,conflicts,help}". The parser builds that set from its `Commands` array. Since I'm inserting `Command::Recover` before `Command::Help`, the listed set becomes {run,check,paths,conflicts,recover,help}, and the expected string has to match that order exactly.

The parser also gains a `--timeout` option on `run` (a positive number of seconds) and a `--disable` flag on `recover`, stored as `timeout_` and `disable_`. This test row only pins the command list. Tests that parse `recover`, `recover --disable`, and both a rejected and an accepted `--timeout` value probably belong in this table or a neighbouring test, and I still need to check whether they exist. Help output or docs that list commands may also need updating.